The FTP wrapper source no longer matches the project's formatting style. One member's trailing comment has extra spaces before it. The completion lambdas in the simple put-file and get-file calls are split across lines in a way the formatter would not produce. The file should be brought in line with the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace churn.

This is purely a layout cleanup; no behaviour changes. In BlockTransfer, the `bytes` member's comment is padded with extra spaces, probably left over from aligning with neighbouring comments that have since changed. SimpleFTPPutFile and SimpleFTPGetFile each pass a lambda that records the error and calls `done` with `ok || RecordFTPError(...)`. In both, the lambda body sits on its own lines. The whole lambda fits on one continuation line if the call breaks after `binary()`, and that is the shape the formatter wants.

The simplest route is to run the project's formatter over the file and accept its output rather than hand-placing breaks, so the result stays stable on the next format run. The other callbacks are presumably already in the formatter's shape, but running the tool over the whole file confirms it. Nothing else needs to change. The captures `this` and `done`, the error labels "SimpleFtpPutFile" and "SimpleFtpGetFile", and the argument order stay identical. No new test is needed. Existing tests should pass unchanged, and a formatting check on this file should report it clean.